The sender address keys ("Benutzer1".."Benutzer4" with "Name", "Strasse", "Ort") are spelled out by hand in several dialogs, each with its own defaults. The About dialog should read the first sender's three lines from one shared definition, so every screen reads the same keys with the same defaults.

Today TForm5::FormCreate opens the settings file itself through app::settingsPath() and calls readString on section "Benutzer1" with the literal key names "Name", "Strasse" and "Ort", each with an empty default. The splash screen, the sender dialog, the envelope printing, the caption and the envelope options all carry the same strings. A typo or a changed key name in one place would silently break only that screen. The "Benutzer" + number pattern is also rebuilt in several places.

I'll include app/adr_keys.h and get the ini through app::settingsFile(). The three labels then read adrkeys::senderLine(1, 0), (1, 1) and (1, 2) through ini.read. I keep senderLine rather than senderName for the first label. senderName is what the caption and splash use and probably carries the "unbekannt" fallback, while the About labels have shown empty text until now. The comment about reading once stays. A test should check that the labels show the stored sender-1 lines, and show empty text when nothing is stored.